Reading and writing line-based Shift-JIS files here duplicates logic that already exists elsewhere. Writing also builds one large joined string before encoding it. Reading should use the shared line decoding, and writing should produce the same bytes without ever constructing the whole joined text.

Right now decodeLines splits the bytes with splitLines and runs SjisCodec::decode on each piece. That is a private copy of line decoding, and TextFile::decodeLines probably already does the same job. I'll delegate to it so the two paths can't drift apart. I still need to check that TextFile's splitting handles line endings and a trailing line end the same way, since endsWithLineEnd callers here may depend on that.

encodeLines reserves a QString, appends each line plus "\r\n", and encodes the whole string once. Encoding each line on its own and appending "\r\n" as bytes gives the same output, because the CR LF pair ends any state the codec carries from one character to the next. So concatenation is exact, and the joined string is never built. I'll reserve the QByteArray using the same size estimate. A test should check that the per-line output is byte-identical to encoding the joined text, including for empty lines, an empty list, and lines with multibyte characters.